Saving the form to the ANSI file misbehaves when something other than an ordinary file sits at the form's name, or when the target directory is append-only. A FIFO, socket or device at that name gets silently replaced. A directory only fails late, at the rename. In an append-only directory the temporary file can be neither renamed nor removed, so it is left behind. The save should refuse all of these cases at the create step, before anything is written. It should leave whatever is in place untouched and end with runtime error 5.

Today `ReplaceRefusal` runs `lstat` on the target and gives up, returning 0, unless the target is a regular file. For a regular file it refuses a form with no write bits, or one that `faccessat` with `AT_EACCESS` denies. Anything else passes. After that, `mkstemp` makes a temporary file beside the target, and the rename puts it in place.

Renaming over a FIFO, socket or character device simply replaces it. Renaming over a directory fails at a later offset, which is why the old test expected 14A2:0112 and not the create offset. The append-only case goes wrong because creating a file in such a directory still works. Renaming the temporary file over the target, or unlinking it afterwards, does not, so it is stranded.

I want one check before `mkstemp` that covers every case, so I am renaming the helper to `Refusal`, which also takes the directory. For the target, a symlink still passes, because the rename replaces the link itself. Any other existing non-regular type returns EACCES. A regular file keeps the write-bit and access checks.

For the directory, I open it read-only with `O_DIRECTORY`, using "." when the directory string is empty, and read its attributes with `FS_IOC_GETFLAGS`. If `FS_APPEND_FL` or `FS_IMMUTABLE_FL` is set, the result is EPERM. If the open fails I return 0 and let the create report the real problem with the path, rather than inventing an error here. A failing ioctl also counts as no refusal, since many file systems have no attributes.

The header may not exist in every build, so `<linux/fs.h>` goes behind `__has_include`. The ioctl block goes behind `#ifdef FS_IOC_GETFLAGS`, and the directory parameter is marked `[[maybe_unused]]` so the build without attributes stays warning-free. I could check for the append-only case after `mkstemp` fails to clean up, but by then a file already exists that cannot be removed, so the check must come first.

Tests should pin down several things. A directory, FIFO, socket and device at the form's name should each give status 5 with the error at 14A2:0061. Each should leave only that entry, with its file type unchanged, and no saved flag. The device case is skipped when `mknod` is not permitted. An append-only directory, with and without an earlier form, should give status 5 and leave no new file; this test is skipped when `chattr +a` is unavailable. I still need to confirm how `Fail` maps EPERM to error 5.